The print center cannot print the perimetry, perimetry evolution, resistance, sit-and-reach, joint-angle and joint-interval sections yet. They have no printers, so choosing them produces nothing. Each of these measured-assessment sections should print, and some of them should be able to continue on the same page as the section before.

Today AbreSecao does the whole section opening in one step: it shows the label, updates progress, lays out the title and paints the tarjas, then forces a new page with NovaPagina and reports progress again. Every section therefore starts on a fresh page. The new measured sections are probably short, and forcing that break would waste paper, so I want a way to draw the same frame without the page break.

I'll pull the frame into IniciaSecao and declare it next to AbreSecao in the class. AbreSecao then calls it, adds NovaPagina and the second progress step. That keeps every existing caller unchanged, which is better than adding a flag parameter to AbreSecao. IniciaSecao must still return false when progress is cancelled.

I also have to fill the section table with the new print functions, and the report form has to create the panels of measures those functions draw from.

A test should check two things. AbreSecao must still break the page and advance progress by 20. IniciaSecao must leave the page alone.